The document can load a program, open an override file, open entries and close, but it cannot change anything. The editor has no way to run an edit command on a screen entry, undo or redo it, hand-edit an entry's work file in an external editor, or save. It cannot save under a new name, switch to another override file, or say whether there are unsaved changes. Users need to make changes on an entry, step back and forward through them per entry using the labelled drop-down lists, and save the result to an override file.

Today the document class does little. `LoadProgram` loads the image and remembers its path. `OpenOverrideFile` hands off to the workspace. `Close` shuts the workspace and drops the image. `OpenEntry` attaches a work file and decodes the entry from it. Nothing writes to a work file, nothing tracks a modified state, and nothing puts the per-entry sections back into an override file. I want the document to own the edit cycle. It should check a command, record an undo point, run the command, register the section, mark the document modified and rebuild the entry. Undo, redo, the hand edit and saving then sit beside that cycle.

Undo history has to belong to an entry, not to the document, because the drop-down lists show one entry's steps. I will key a map of `UndoHistory` objects on kind plus name, not on the model's address. Models are rebuilt on directory pages, so an address would probably not last. A history is made lazily, with its snapshot directory set to the workspace's work file directory, which the workspace creates on demand. That tie sets the order of teardown. Histories must be cleared in the destructor before the workspace goes, because their destructors delete snapshot files inside its directory. The same reasoning means loading a program, opening an override file and closing must all clear the histories and the current-entry pointer. Forgetting an entry drops only its own history.

For running commands I will take a batch as the general case. Every command's `Check` runs before anything is touched, so a refusal shows its message and changes nothing. The first command's label names the single undo point for the whole batch. A lone command goes through the same path, wrapped in a small adapter that forwards to it without taking ownership. That is simpler than a second copy of the cycle. An entry may have no work file yet. In that case I try to attach one, and failing that I create an empty file at the workspace's path for it, reporting the tmp-file failure if that is not possible. After the commands run, I register the section so saving picks it up, and reload the entry. I return whether every command reported a write. I still reload when one failed, since the others may have written.

Undo and redo take the count chosen in the drop-down, or one step when none is chosen. They stop early if a step fails, and reset the chosen count afterwards. They only mark the document modified and reload if at least one step happened.

The hand edit copies the work file to a sibling, lets the caller wait for the editor, and then decides whether anything changed. Comparing modification times alone fails when an editor saves within the clock's resolution, so I also compare the text. If the undo point cannot be recorded, the copy is discarded. A rename may fail, for example across filesystems, so it falls back to copying. If there is no work file, the user gets the "no scf file" message.

Saving writes the registered sections through `SaveOverrideFile`. An overload takes IO faults so tests can inject failures. `modified_` is cleared only on success. Save-as relocates the workspace to the path with the override extension. Opening another override file needs a program loaded, and first saves the current override file if there is one. Tests should pin the exact statements left in the work file after sequences of commands, including those that remove a block entirely. They should also check that undo and redo restore those bytes, that an unchanged hand edit leaves no history, and that save clears the modified flag.